Today the toolkit's own texts always come from the English table in "Vantrel.bundle". Only the web controller's "Close" button can be routed through the program's own text lookup. A program with its own interface language needs every toolkit text to follow that lookup, not just the one button.

At present TTToolkitLocalizedString loads the "en" Localizable table from Vantrel.bundle once. It returns the table's text, or the key itself when the text is missing. TTWebController keeps its own static TextLookup, and its programText helper uses that lookup for "Close" only. So a program that sets a lookup gets one translated button, while every other toolkit string stays English. I will move the lookup into the shared functions as a process-wide TTLocalizedStringLookup. TTToolkitLocalizedString will consult it first, passing the key as the fallback, and will fall back to the bundle table when the lookup is empty. Setting an empty function therefore restores the bundle behaviour.

The web controller keeps setTextLookup for existing callers but forwards it to TTSetLocalizedStringLookup. Its private storage and programText go away, and "Close" goes through TTToolkitLocalizedString. I am making one shared lookup rather than a per-controller copy, so that the toolkit has a single lookup that every toolkit text goes through. One edge is a behaviour change: before, with no lookup set, "Close" showed its fallback directly; now, with no lookup set, it takes the bundle's text for that key. A test should pin down four things:
- a set lookup wins over the bundle table;
- the key arrives as the fallback;
- resetting to an empty function returns to the table;
- setTextLookup affects other toolkit strings too.